This test file does not match the project's code formatter. Its Qt includes are out of alphabetical order. Several calls, such as the scripted idle-loop setup, the transcript expectation and the message-box answer checks, run past the line width the formatter now uses. A one-statement nested block is spread over three lines. Any formatting check or automatic reformat on save touches this file and adds noise to unrelated work, including the message-box and trace-map changes going in around it. The file should come out of the formatter unchanged, with the same tests doing exactly what they do today.

The file holds GUI-side tests: the scripted idle loop that decides which lines are commands, message boxes shown to a person and answered by clicking a button or rejecting, the help topics, and the nested wait cursors. None of these tests needs a change in behaviour. The other changes that travel with this one carry the real behaviour work: `MessageBox` writing to stderr when there is no `QApplication`, and the new trace-map page tests. What is wrong here is only layout. The file no longer matches what the formatter produces, probably because the width or block settings in the formatter configuration differ from those the file was last written under.

There are three kinds of difference. First, `QMessageBox` and `QPushButton` sit between `QMainWindow` and `QMenuBar`, so the include block is not sorted. Second, some long lines exceed the width: the lambda pair passed to `StartScriptedIdleLoop`, the `Transcript()` expectation, and the two `answer(...)` checks for YesNo and AbortRetryIgnore. Third, the formatter puts a short block on a single line, so the inner `WaitCursor` scope becomes `{ WaitCursor inner; }`.

I could fix only the include order and leave the rest, or tweak the formatter settings so this file already passes. Either way the file stays out of step with what the tool writes, and the next person to save it gets the same churn again. So I run the formatter over the whole file and accept its output. For the long calls, that means breaking after `&window,` and after `EXPECT_EQ(Transcript(),`, then aligning the brace list under the new opening. For the answer checks, the expected string moves to its own line, or the lambda moves to its own line after the first argument.

One edge needs care. The collapsed `WaitCursor` block must remain a real nested scope. The test depends on the inner cursor being destroyed before the `ASSERT_NE` on `QGuiApplication::overrideCursor()`, so the braces have to stay. Only the line breaks may change. Likewise the string literals in the transcript vector, with their tab characters, must keep the same contents and order, and the answer strings "No" and "Retry" stay as they are.

No new test is needed. What has to hold is that every test in this file passes exactly as before, since the code under test is untouched by this reflow. Running the formatter over the file afterwards should produce no further change.